The status item's popover gains tabs (Now and history) and a Now-range picker that the user can change. Today the popover history and Now history fakes used in tests cannot hold a selected tab or accept a new popover range. Tests of the popover view therefore cannot drive or observe these choices, and they need to.

The popover view's arguments now carry a Binding for the tab and another for the Now range. That probably means PopoverHistoryContract gains a readable and writable tab, and NowHistoryContract gains a setter for the popover range. FakePopoverHistory and FakeNowHistory implement these contracts, so they stop compiling until they override the new members. The simplest override just stores the value. For the tab I add a `selected` field that starts at PopoverTab::now, matching the default a user sees, and tab() and setTab() read and write it. For the range, setPopoverRange writes the existing `popover` field that popoverRange() already returns.

I keep these setters out of the journal. They are plain state, not asynchronous answers like load, so recording them would only add noise. I am unsure whether anything should fire `changed` when the tab moves, and that needs a look at how the real model notifies the view. Tests should check that a tab set through the binding reads back from the fake, and that a changed range reaches popoverRange().